Several declarations in this header run past the project's line-length limit. The clock-type enum sits on a single long line, and the discontinuity-flag constants are written one per over-long line. Other sources show the same mismatch with the formatter. The declarations should be wrapped the way the formatter would lay them out, so that a formatting check passes cleanly. Names, values and behaviour must not change.

The header declares CMIOExtensionStreamClockType with its enumerators HostTime, LinkedCoreAudioDevice and Custom all on one line. It also declares four CMIOExtensionStreamDiscontinuityFlags constants: None = 0, Unknown = 1U << 0, Time = 1U << 1 and SampleDropped = 1U << 6. Each constant is on its own line, and the long type name plus the long constant name pushes those lines past the column limit. Nothing about their meaning is wrong. The problem is only layout, and it probably makes a formatter check fail. The direction enum is short enough to stay on one line.

I am reflowing the text to match what the formatter produces. I am not shortening names or adding an alias for the type. Callers such as CameraStream::sendPixelBuffer use kCMIOExtensionStreamDiscontinuityFlagNone by name, so renaming would spread into other files for no gain. The clock enum goes one enumerator per line. Each constant breaks either after the equals sign or after the type name, depending on what fits. Underlying types, enumerator values and bit positions all stay exactly as they are, so the ABI and behaviour don't move. The same reformatting is needed in the camera stream source, where its constructor initializer is joined onto one line and the sendSampleBuffer call gets rewrapped. No new test is needed beyond the existing build and the formatter's check reporting no diffs.